The code that finds and reads the non-English key tables carries its own copy of the low-level image handling. It has its own bounds check, its own byte reader, its own decoding of an entry's packed pointer, and its own test for whether an entry's string falls inside the image. The table scan and the table reader each decode an entry separately, so they can quietly disagree about what counts as a well-formed entry. I want that handling to come from the project's common image-reading layer, with one shared idea of an entry's string. Detection and the areas reported must stay exactly as they are.

Right now `Scan` holds a raw span plus a cached size and has its own `inside`, `byte`, `entry` and `sameEntry` helpers. `leadsInside` decodes the pointer itself: it joins bytes 2 to 5 of the entry through `pointerAddress` and rejects the entry if byte 1 is nonzero or the address is negative. It then asks whether `imageOffsetOf(address, size, correction)` plus twice byte 0 fits in the image under any of `kAddressCorrections`. `otherTableAt` repeats almost the same steps with its own lambda. It skips entries that fall outside the image, have a zero length, a nonzero byte 1 or a negative address, and keeps only strings that fit. These are two copies of one rule, and both also duplicate pointer and offset arithmetic that the shared image code probably has already.

My plan is to hold an `ImageBytes` from "image/ImageScan.h" in place of the span and size. I'll use its `inside`, `byte`, `addressAt`, `offsetOf` and `sameBytes`. I still need to confirm that `addressAt(at + 2)` reads the same two little-endian halves that `pointerAddress` combined here, and that `offsetOf(address, correction)` matches `imageOffsetOf` with the image size. I'll also check that `addressAt` still gives a negative value for an unusable pointer, because the new code keeps relying on `address < 0`. If either of those doesn't hold, the rewrite changes behaviour and isn't just tidying. Once that's checked, the `PagedPointer.h` include can go.

I'll add one free function in the anonymous namespace, `stringOf`, that returns an optional `KeyString` for an entry under one correction. It returns nothing unless the entry itself is inside the image, byte 1 is zero, the address is not negative, and the string region is inside. `leadsInside` becomes an `any_of` over corrections on whether `stringOf` returns a value. `otherTableAt` calls it once with the given correction and pushes the area when it returns something with a positive length. I considered giving `Scan` a member for this and letting `otherTableAt` build a `Scan`. But `otherTableAt` has no descriptor, and a free function over `ImageBytes` fits both callers without that coupling.

I need to get the edge cases exactly right. `leadsInside` never used to check that the entry itself was in bounds, because `isTable` checks the whole `kOtherTableBytes` first. The new check in `stringOf` is therefore redundant there, and that does no harm. In `otherTableAt` a zero-length entry used to be dropped before any string bounds check. Now it goes through `stringOf` with a zero-byte region and then gets filtered by `bytes > 0`, so the result is the same. `sharedKeysUsable` keeps its meaning: the English table must be fully inside, bytes 1 of entries 0 and 1 must be zero, and those two entries must differ, which is now checked through `sameBytes`. The new-generation branch replaces comparison against a zero array with a small `zeroEntry` loop, which is the same test.

Apart from that, every entry offset is now written as `at + kEntryBytes * key` inline instead of going through `entry`. I'll check that each shared-key comparison still pairs the same key index in the candidate table and in the English table. `KeyString` has to have `at` and `bytes` members that can be aggregate-initialised in that order. That needs a look in the header.

For tests, I want to pin down that `isTable` accepts and rejects the same fixtures in both generations. That includes a table whose keys 10 and 11 are zero and one with an erased English table. I also want `otherTableAt` to return identical areas for an image with mixed entries: zero-length, nonzero byte 1, a string running past the end, and a table partly off the end of the image.